The settings reader can look up one key's value, but it cannot list which keys a section holds. The mail settings loader works around this with its own line parser, and that parser does not follow the reader's rules. Listing a section's key names is wanted, with the same rules as lookups.

Today the ini class only offers ReadString, where the first section of a given name wins and, within it, the first occurrence of a key wins. There is no way to list keys. So the SMTP loader opens the file with an ifstream and parses sections and keys itself. That parser lowercases section names and keys and assigns every matching line, so it can disagree with ReadString on duplicates. I want the loader to go through the class instead. Calling ReadString for every known key would re-read the file for each one. Listing the key names once lets the loader look up only the keys that are actually there.

The listing walks the lines and matches the section with SameName. It stops at the next section header once inside the match, so later duplicate sections are ignored. It skips names already collected, again compared by SameName, and keeps file order. It returns empty when the file cannot be loaded or the section is absent. The duplicate-section test should pin down a few things. A lowercase section name must find the first section. A second section must list its own key once. A missing section and a missing file must both give nothing.